Backup listing and reading follow symbolic links when they should not. Today, if an entry in a backup folder is a symlink, or on Windows a junction or mount point, it is listed as a backup and read as one. That means the tool can open and read some other file the link points to. The wanted outcome has two parts. Listing should be able to tell, without following it, whether a folder entry is a link, a regular file, how many hard links it has, and its identity. Reading a backup should refuse any path whose last part is a link.

On POSIX, platformOpenRead currently opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then uses fstat to refuse anything that is not a regular file. A symlink to a regular file passes that check, because open follows it. The only other per-path query nearby is platformFileIdentity. Nothing answers what an entry itself is. I add platformEntryFacts, built on lstat, which fills isLink, isRegular, the link count from st_nlink, and the dev/ino identity. The Win32 side needs its own version that opens the reparse point without following it. As with the other operations, the new one checks platformFaulted with its own kPlatformOpEntryFacts so fault injection covers it.

Checking the name with lstat before opening is not enough, because the entry can be swapped between the check and the open. So the read itself has to refuse the link. I keep a file-scope refuseLinks switch, set through platformRefuseLinksOnRead, which returns the previous value so callers can save and restore it. While it is set, the open adds O_NOFOLLOW, and a link at the last component then fails with ELOOP. Folders along the path may still be links; only the last part is refused. I use a plain int rather than an atomic because the header says the switch is meant for the command thread. I chose a switch over a new parameter so that existing callers of platformOpenRead keep their behaviour, since it is off at start.

Tests should pin down three things. A symlink to a regular file fails to open while refusal is on and opens while it is off. The setter returns the prior value. platformEntryFacts reports isLink=1 for a symlink, reports a regular file's identity and link count, and returns 0 for a missing path or when the fault is injected.